Making a window today means handing it the session's notifier, its data, the request executor and the other windows' interfaces one by one, which repeats the same wiring everywhere. Windows should instead get everything they need from the session in one call, so adding a dependency later touches fewer places.

The session class owns m_avis, m_donnees, the executor behind m_exec and the Fenetres interfaces. It only offers piecemeal accessors such as Bd() and Executor(), so anyone building a window has to gather these parts separately. I want one accessor, Liens(), that returns a small bundle built from those four members. I'll put it in its own header under session/ next to the other session pieces and include it here. A bundle beats growing every window constructor's argument list or giving windows the whole session object, which would expose far more than they need. Liens() is non-const because Executor() hands out a mutable reference and the bundle likely holds references too.

The bundle must not outlive the session, since it probably holds references to its members. It also dereferences m_exec, so it assumes that pointer is set whenever Liens() is called.

The window construction sites probably need to change to take the bundle. A test should check that the references in the bundle point to the session's own members, not to copies.